Right now the single-tool editor is one long-lived window kept in the program-wide context, and its working state is program-wide too. Other long-lived windows then depend on it existing, and a late teach result can reach an editor that is no longer in use. The editor should be built fresh by the settings window each time New or Change is pressed. Its working state should belong to the settings window and carry over between uses, so presets and the last stored tool still hold.

Today ToolEditor takes only the ProgramContext. It reads and writes Context.ToolEdit in three places: PrepareToShow, which sets up the dialog from the edit mode and preset; ChangedFromStored, which compares EditTool with the number being stored; and Store, which writes the tool record and leaves the outcome. That is what ties the editor's state to the global context, and probably why the editor has to exist for the whole program. The settings window fills that same global context before it calls exec on the global editor.

I'll give the editor a second constructor argument, a ToolEditContext reference that it keeps as Edit, and point those three uses at it. The editor stays a plain QDialog. I could have kept the state global and only built the dialog per use. But the settings window is the only place that fills the state and reads it back afterwards in ReselectAfterEditor, so it should own ToolEdit as a public member. The state outlives each editor, which keeps the previous preset for a double-click on an empty list. The header gets the ToolEditContext include and a comment that the editor is built for one use.

In the settings window, New and Change share a RunEditor that builds the editor on the stack, restores its last position, records it as open, runs exec, and clears the pointer. EditorAngleTaught must then ignore a teach that finishes after the editor has closed. The tests need a way to hook the editor when it opens and should check that OpenEditor() is null after closing. They should read EditTool from the settings window's ToolEdit. The accessibility test builds its own editor on that state.